The sources and tests follow no single layout. Some lines are hand-wrapped at roughly a hundred columns, others run much longer, and tables of buttons, slots and fields are packed differently in each file. Any run of the formatter therefore rewrites unrelated lines, and real changes get buried in reflow noise. I want every file in the project to match what the formatter produces under the project's chosen width and style, so that reformatting changes nothing and reviews show only meaningful edits. Behaviour, scene layout and signal wiring must stay exactly as they are.

Right now the scene-composition file wraps its calls by hand. The `add_button` helper's signature is split across two lines. The color-preset and fullscreen assignments in `compose_scene` break after the `=`. Every `connect` in `connect_overlays` puts `this` at the start of its continuation line. Other files in the project have their own habits: a pointer-to-member array written as `MainWindow::* const`, brace tables filled to an arbitrary width, and single-line `for` loops in a test. None of this is wrong, but it disagrees with the formatter's output, so each formatting run churns all of these places.

The cause is the column limit and style the code was written against, not anything about behaviour. The target width is wider than the old hand-wrapping. Lines such as the `add_button` signature and the button assignments now fit on one line, so the formatter joins them. The `connect` calls still do not fit. The formatter's rule is to fill the first line as far as it can, which moves `this` to the end of that first line and leaves `SLOT(...)` alone on the continuation.

I could tidy these places by hand so that they only look consistent. That would drift again with the next edit. The better choice is to run the formatter over every source and test file and accept what it produces verbatim. Then the tool is the only authority on layout, and later changes stay clean. I will not touch any token other than whitespace and line breaks. Argument order, the colours, the coordinates (-380 with the y offsets) and the signal/slot strings all stay identical. The `SIGNAL`/`SLOT` macros stay as they are. Switching to pointer-to-member `connect` would be a behavioural refactor and does not belong in a formatting pass.

A few spots need a second look because the formatter makes real layout decisions there. In a test, the `buttons` table of structs now puts short entries on one line, but the color-preset and fullscreen entries spill to one field per line because they no longer fit. That is uneven but correct output. Brace lists such as `all_slots`, `slot_names`, `handle_fields` and the `names` table get column alignment. The `menu_buttons` declaration becomes `MainWindow::*const`. The loop bodies in a test move onto their own lines. I should confirm that none of these loops rely on a missing brace that reflow could make misleading. They are single statements, so the meaning holds.

The other files need the same treatment in the same pass, or the tree will be only half-converted. That means the menu interaction file with its `menu_buttons` array and `buttons` list in `interaction_menu_edit_toggle`, plus the test files. Any file that carries no edits still needs checking: running the formatter on it should be a no-op.

Nothing behavioural needs a new test. The existing tests should compile and pass unchanged, including the ones that compare scene item order, handle fields and slot tables. The useful guard is a formatting check: running the formatter across the project should produce no modifications. That check pins down the outcome I am after and catches regressions. I will also diff the token stream mentally for `compose_scene` and `connect_overlays` to make sure that every connection and every button position survived the reflow exactly.